The RuleEditorFactory test that checks "registered editor or base view" is fragile. It uses the real RenamingRuleFixSpaces kind from the shared registry and assumes no editor is registered for it. If any other test, or the production code, ever registers an editor for that kind, the base-view half of the test fails or checks the wrong thing. The test should use a rule kind that nothing else registers an editor for, so its result does not depend on test order or on what other code registers.

The test currently asks RuleRegistry::shared() to create a RenamingRuleFixSpaces rule. It expects RuleEditorFactory::createForRule to return a plain RuleTableCellView named "RenamingRuleFixSpacesCell". Then it registers a KindEditor for that kind, makes a cell, clears the registration with an empty factory, and checks that the factory used it. The editor registry is process-wide state. So the first expectation only holds if nothing else has registered an editor for RenamingRuleFixSpaces. A real editor for a built-in rule like that is plausible, either in production code or in another test that runs first. When that happens, the typeid check fails. The clearing step at the end also wipes out someone else's registration.

I want a kind that is only for tests, with no editor attached anywhere. The test support code probably has, or can get, an AllOptionsRule type under quillon::testing. I expect it to report the kind "RenamingRuleTestAllOptions", which would make the cell name "RenamingRuleTestAllOptionsCell". I need to confirm that kind string in its definition. I'll build it directly with std::make_shared instead of going through RuleRegistry. That way the test doesn't depend on the kind being registered in the shared registry. If it is built that way, the test also needs the AllOptionsRule header included. A short comment should say why this kind was picked.

Everything else in the test stays the same. The base view must have the exact RuleTableCellView type, the cell name must be the kind plus "Cell", the cell's objectValue must be the same rule pointer, and expandedHeight must equal kCollapsedHeight. After a KindEditor is registered, the factory must return a KindEditor with the same name. After registerEditor is called with an empty function, hasEditor must report false. The registration is cleared before the expectations run, so a failing check does not leave the editor registered for other tests.